When a batch run's JSON output is piped to a reader that exits early, for example `| head -c 1`, ortavo keeps converting files nobody will report on. It should stop the way Ctrl-C does: print the summary, leave no temporary file, and exit with 128 plus SIGPIPE.

Today PrintJsonLine puts the JSON line and flushes stdout, and it ignores both results. If SIGPIPE is ignored, a closed reader only makes puts or fflush fail with EPIPE. The batch then runs on to the end, converting files whose lines go nowhere. I want that failure to act as an interrupt. So I check that puts returned non-negative and that fflush returned 0. If either fails and errno is EPIPE, I call a new RequestStop(SIGPIPE) in the interrupt code. It records the signal only if none is recorded yet, so the existing InterruptRequested checks stop the batch and drop the temporary file the way Ctrl-C does. I set errno to 0 first so an EPIPE left over from earlier is not read as a fresh one.

Other write errors stay as they are, because only a gone reader means nobody will read the rest. The interrupt code also needs SIGPIPE among its stop signals. A repeated SIGPIPE must not force _exit, since pipe writes fail again and again. The man page's exit status should list 141. A test should pipe `--json` through `head -c 1` and check for exit status 128 plus SIGPIPE, an "interrupted" message on stderr and no leftover temporary file.